Replaying a decoder capture stalls or misbehaves when a passing carries an absurd time, such as an enormous garbage value or a jump forward of days or more. The replay then waits that long, or the wait overflows. A replay should skip such jumps without waiting and then keep real pacing, including for a decoder whose clock is GPS time.

Today `replaySchedule` waits out the gap between one passing time and the next. A backwards step costs nothing, and a forward clock set of about ten hours (12.500 to 36000.250) is waited in full. That is fine for a clock set within a day. A time like 99999999999999999999.000 is different. The replay would wait longer than any replay can sit through, and converting it to milliseconds in a qint64 probably overflows. A following 9999999999999.000 is "backwards" from that garbage, so it needs no wait either.

I will treat an implausibly large forward jump the way a backwards step is already treated: no wait, with the new time becoming the base for the lines after it. The same-day clock-set behaviour stays as it is. Capping the wait at some maximum would still stall the replay for no reason, so I skip such jumps outright. The threshold has to stay above the ten-hour jump the test already waits out, and below "days". The edge cases are the overflowing value, a smaller but still huge time after it, and a GPS-epoch clock around 1324712345 that drops back from those. The test should pin the schedule for all of these. The lines with the huge times, and the first GPS time after them, should stay at 35992250. Then 1324712346.000 should wait exactly 500 ms after 1324712345.500, and the tail should come with no wait. The joined output must still equal the capture byte for byte.